The step that fills each vertex's outgoing polygon legs (next corner, previous corner, polygon) is buried inside the routine that builds all polygon derived data. No other mesh operation can redo just that step, and the step does not report how many legs it wrote. I want it available on its own, writing into a leg array the caller supplies and returning the number of legs written. The routine that builds the derived data must keep producing exactly the same legs as it does today.

Today buildPolygonLegs allocates derivedData.legs with legTotal entries (at least one). It then walks every vertex d up to its local vertex count. For each of d's edge records whose from is d, it takes the next slot and sets next to r->to, previous to getCornerBefore(r->polygon, d, r->to), and polygon to r->polygon. It prints "second leg not found." when previous is negative. Finally records[d].legs adopts the run of slots written for that vertex. All of this runs against the local records and vertices and writes into derivedData.legs, so nothing else can reuse it.

I will move the loop into its own CFlatMesh member that takes the destination array as a parameter and returns the final slot index, which is the number of legs written. It reads the vertex records and count from derivedData instead of from locals, and returns 0 when there are no vertex records. A member that sees derivedData directly is simpler than threading the records and count through as extra parameters. buildPolygonLegs then calls it with derivedData.legs and ignores the count. I still need to check that derivedData.vertexCount is the same value the local vertices held, so that behaviour is unchanged.

The caller must supply at least as many slots as there are outgoing legs. The array must also outlive the vertex records, because each vertex's legs subset adopts a slice of it rather than copying it. A test should build a mesh and check that the function's return value equals derivedData.legCount. It should also check that every vertex's legs match the values set before, with previous never negative on a closed mesh, and that the function returns 0 when there are no vertex records.